The option probe, a small test program that runs the launcher's library-path and JVM-option steps from environment variables and writes what they produce to a report file, no longer fits the launcher. It reaches into the launcher application object for those steps and for the state they leave behind, but that object is being slimmed down into a coordinator. The probe must keep running the same steps on the same inputs and writing the same report lines, so the existing probe-based checks keep covering option building. It should also stop depending on the whole launcher.

Today the probe builds a `LauncherApp`, reads the command-line arguments into `app.arguments`, and fills `app.jvmLibraryPath`, `app.libraryPath` and `app.systemPath` from the `VEXA_OPTPROBE_*` variables. Then, depending on `VEXA_OPTPROBE_STEPS`, it calls `PrepareLibraryPath` and `BuildJvmOptions`. Once they have run, it dumps fields of the app: the `jvmOptions` entries, `threadStackSize`, the arguments, the output and error files with their append flags, `commandText` and `libraryPath`. Everything the probe checks lives as a member of that one object.

That is what breaks. `BuildJvmOptions` is becoming `buildJvmOptions(const LauncherSettings&)`, which returns a `Result<JvmLaunchOptions>`. The options, stack size, command arguments, output redirection and command text come back in the result instead of being written onto the launcher. On failure it no longer shows the "no class path" box itself. It returns a `Failure` carrying `IDS_NO_CLASS_PATH`. Library-path preparation likewise becomes `prepareLibraryPath`, which takes the JVM library path, the library path, the system path and the launcher's folder, and probably returns the composed path only when there is one to apply. So the probe has to supply the inputs the app object used to hold and collect the outputs the app used to keep.

I could keep a `LauncherApp` in the probe and reach through its new members. But the slimmed header now pulls in the JVM host, the single-instance lock and the splash controller, none of which the probe needs. I would rather the probe stand alone. It queries the executable path, reads the arguments from it, and builds a `LauncherSettings` whose `executable` is that path and whose `mainFile` is the settings file beside it, via `settingsPathBeside`. That matches how the launcher finds its settings. The three path variables become locals. It also means the probe no longer includes the launcher header at all, only the config, foundation, jvm and ui pieces.

The order of the option list has to stay the same. When the library step runs and yields a composed path, I store it back into `libraryPath` and add `-Djava.library.path=` plus that path to a local `JvmOptionList` first. When the options step succeeds, I append the returned options after it and push the returned command arguments onto the argument list. If no path comes back, `libraryPath` keeps the value from the environment, and the report shows that value. If the options step is skipped, `built` stays -1 and the launch values are whatever `JvmLaunchOptions` holds by default, so the stack line and file lines report those defaults. On failure I pass the failure to `showFailure` with no owner, as the launcher does, so the probe behaves the same as before when the class path is empty.

The report writing keeps its keys and order. Only the sources change: the local option list, `launch.threadStackSize`, the local arguments, `launch.output`'s four fields, `launch.commandText` and the local `libraryPath`. The environment dumps at the end stay untouched. The rest of the launcher still needs to be moved onto these free functions, and the move of `CommandLine` and the message ids into foundation has to be in place for the includes here to resolve.

A test should pin down that, for the same settings file and environment, the report is byte-for-byte what the old probe wrote. That covers the library-path option coming first, the command arguments appended after the original ones, the stack size and redirection values, `built 0` with an empty class path, and `built -1` with the original library path when the matching steps are not requested.